Plotting a regression line over large data sets is slower than it needs to be. The fit reads both columns three times (means, squared deviations, covariance), and the plot reads them again to find each column's range, both the four-lane way the plot data has always used and the in-order way a series uses. I want the columns read fewer times. Every result must stay the same to the last bit, because plots and subtitles are compared exactly: slope, intercept, correlation, the ranges including signed zeros and ties, and which error is raised on overflow.

Today FitRegression makes three passes. ShiftedSums walks both columns together with compensated sums of x[i] - x[0] and y[i] - y[0]. SquaredDeviations walks them again for the two sums of squares. Covariance then walks xdata and ydata a third time for the plain running sum of products. Outside the fit, the ranges are probably found in separate loops, one four-lane in PlotData and one in order in the series. That is several reads of memory for work that is mostly waiting on additions.

The cheapest merge is to fold the covariance's products into the squares loop. That loop already has dx = mx - x[i] and dy = my - y[i], and (x - mx)(y - my) equals (mx - x)(my - y) exactly, because negation is exact. So products += dx * dy performs the same operations in the same order as the separate loop. The one subtlety is the start. The separate loop begins at 0 and adds the first product, so I seed with 0.0 + dx * dy rather than dx * dy. That makes a -0.0 product become +0.0 exactly as it would there. If products is not finite, I still call Covariance itself, so the checked path raises the same exception it raises now. Otherwise I divide by dn1 the same way.

The first pass can be removed from the fit entirely when the caller already walks the columns for the ranges. I'll add a SummarizeColumns that in one loop keeps four lanes of minima and maxima, in-order minima and maxima, and the two shifted Kahan sums. I'll also give FitRegression an optional pointer to those sums. When the pointer is given, the fit reads the columns only once more. When it is null, the fit does its own first pass exactly as before. The header now wants a public ShiftedSums struct for this, so the internal pair function has to be renamed, to ShiftedColumnSums.

Ties and signed zeros are the edge cases. The lanes must use v < lo ? v : lo, which keeps the existing value on a tie, so the first -0.0 or 0.0 seen wins. Each lane k must see the entries i ≡ k mod 4 of whole groups of four, with the tail going to lane 0. The lanes are then combined left to right with std::min and std::max over an initializer list. I still need to check that PlotData combines its lanes in that same order. The in-order values use std::min(current, a), which also keeps the first of equal values. The sums skip i = 0 and start from x0 - x0, exactly as the existing first pass does. An empty xs, or a ys shorter than xs, throws "値がありません".

Callers still need a look. The plot code and the series range code should switch to SummarizeColumns and hand the sums to FitRegression. Any code that relies on FitRegression's current signature keeps working, because the new parameter defaults to null.

The test should compute the rule's steps one pass at a time: each Kahan sum, the means, the squares, and the plain product sum from zero. It should then compare sums, slope, intercept and r with QCOMPARE_EXACT against the merged code, and the ranges against a separate four-lane search and a separate in-order search. It should use sizes that are and are not multiples of four (2, 3, 5, 8, 1001, 40000), values far from zero, and signed zeros at the ends of both columns.